Drawing large documents spends too much time mapping world points to device points. Every pass calls DrawingView::WorldToScreen once for each point of the drawing, and at the moment each of those calls goes out of line. The new display-list drawing path, and the conic helpers that decide whether a circle shows as one pixel or not at all, also need to map points and clamp device coordinates cheaply from outside the view's source file. Make point mapping as cheap as possible and let that other code share it. The results must stay exactly as they are: the same rounding, the same clamp to ±DeviceLimit, and NaN still mapping to 0.

At present WorldToScreen is declared in the header and defined in the source file. It subtracts world.min, multiplies by scale, adds 0.5 (or subtracts it when y grows upwards), and passes each coordinate through a file-local ToDevice. ToDevice returns 0 for NaN and otherwise truncates the value after clamping it to ±DeviceLimit. Because the helper sits in an anonymous namespace, no one else can use it. The function also cannot be inlined into the drawing loops, and those loops call it for every point of a drawing.

My plan is to move the body into the class definition and turn ToDevice into a static member, ToDeviceUnits. It has to be a member because the inline body now needs it in the header, and DeviceLimit is already a member constant there. I considered keeping a free function in the header, but that would put a generic name like ToDevice into every file that includes it. A public static keeps it scoped to the class, and ZoomTo, which also uses it, is a member as well. The header now needs <algorithm> for std::clamp and <cmath> for std::isnan. The body must stay arithmetically identical: the +0.5 before truncation, the -dy-0.5 branch when yDown is false, and clamping before the cast, so a huge value never reaches an out-of-range conversion. The two calls in ZoomTo switch to the new name, and the old definitions leave the source file. The column alignment of the member comments also gets tidied.

Tests should pin down several cases. An ordinary point must map to the same pixel as before, in both yDown settings. Coordinates beyond the limit must clamp to exactly ±134217728. NaN input must give 0. ZoomTo must still produce the same windowRect. The round trip with ScreenToWorld must still land on the same pixel.